The same Unicode white-space test and trimming helper are copied privately into several files, next to other duplicated text helpers. Fixes and behaviour can drift between the copies. The key prompt in this file should trim input exactly as the rest of the program does. There should be one shared definition of what counts as Unicode white space.

This file has its own `isSpace` and `trimSpace` in its anonymous namespace. `isSpace` accepts the ASCII blanks, NEL, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `trimSpace` strips such characters from the front by decoding forward. From the back it walks over at most three continuation bytes and decodes from there. At either end it stops at invalid UTF-8. The text utilities now provide `isUnicodeSpace` and `trimSpace` with the same set of code points. So I delete the local copies and let the calls in this file resolve to `marvolin::trimSpace`. That works because the file already sits in `namespace marvolin`. It probably already includes `text/utf8.h`, since it uses `decodeUTF8`, but I should confirm that.

Keeping a local copy would only preserve the drift this work is meant to end. The shared version finds the bounds in one forward scan and counts invalid bytes as non-space, so they are kept. If the text is all spaces it returns an empty view. Tests should cover trimming of U+3000, U+2009 and NEL at both ends, invalid bytes at the edges being kept, all-space input and empty input.